When a user sends an item back from the downloaded list with <<重下, it is queued again. But whether it is collected again is tracked apart from the pending line itself. That state is easy to lose or get out of step with the list. The sent-back flag should travel with the pending entry, visibly marked, so the item is re-collected even though its page counts as downloaded.

Today PendingLine carries itemNo, address, an optional interrupted marker and hasAddress. RePickCmd_Click builds a plain line and records it separately through m_lists.markSentBack before appending it to the pending list. The "send back" fact lives outside the line. Anything that copies, saves or reorders the pending list can carry the text without the fact. I'd rather encode it in the line as a further field, "[重下]", next to InterruptedMarker. Readers that take only fields 0 and 1 then keep working unchanged.

PendingLine gains a sentBack flag. parse has to detect the marker in any later field, since the interrupted marker may come before or after it. toString must write it. The caller then appends a line built with sentBack true instead of calling markSentBack. I also want withoutMarkers(), which gives the item as the user queued it, for comparisons that should ignore both markers. Tests should pin down round-tripping with neither marker, either marker, or both. They should also check that a line without "|" keeps hasAddress false, and that withoutMarkers drops both markers.